The reader view should show a page the way a browser with scripts turned off shows it, and one case is wrong today. In a table cell, after an empty comment "<!-->", a select does not end at the next cell as it does in a browser, so the cells after it come out wrong. That cell should read "a|b|after". I also want tests that pin canvas fallback text, closed and open dialogs, a closed details, ruby with its parentheses, and the text inside meter and progress, so that none of these regress.

After "<!-->", libxml2 reads the rest of the markup apart from the page. insertMarkup hands it to read() as "<div>" plus the markup, one level deeper. That nested read builds a fresh Reading, and the Reading always starts with m_tables at 0. The rule that ends a select at a cell probably depends on m_tables, so it never fires in the nested read. The select then runs on over the next td. The nested parser has no idea the markup sits inside a table.

My fix is to tell it. In insertMarkup I walk up from the insertion point (at->parent, or parent when at is null) over element nodes and count the "table" ancestors. I pass that count to read() as a new tables argument that defaults to 0, so callers at the top level behave as before. Reading takes the count and uses it to initialise m_tables, which no longer starts at a fixed 0. I pass a count rather than an in-table flag because m_tables counts open tables. The nested reader can then track its own table ends against the right starting depth. I could instead wrap the markup in table, row and cell tags, but that would add elements to the tree that is inserted back, so I'd rather keep the markup as it is. The walk stops at the first node that is not an element, which is the document, so it ends cleanly. The new test row pins "a|b|after" for that case. The other rows record the scripts-off rendering of canvas fallback, dialog with and without open, a details the view cannot open, ruby drawn inline, and meter and progress text.